The chart pane is one text view reused for every cast, and chart writing is being sped up by remembering character and line widths across charts. A chart written over an earlier one must look exactly as if written into an empty pane. No leftover text, character formats or first-paragraph format, no undo history, cursor at the start. This must hold even when the new chart is empty.

`chartui::RenderRichText` writes a `hex::RichText` into a `QTextEdit`, and the application calls it on the same pane cast after cast. Nothing pins down what a second write does with what the first one left. A document that is cleared and refilled can keep the first block's block and char format, keep undo steps, or leave the cursor at the end. I still need to look at how `RenderRichText` resets the document before writing. The speed-up work makes this more urgent. `ColumnGrid` now keeps per-face advances for the life of the program instead of measuring each character anew, and `QtSurface::MeasureLine` keeps line widths keyed by font and text. A stale cached width, or format state carried over from the last chart, would show up only when the pane is reused, and the existing tests, which each build a fresh `QTextEdit`, would not catch it.

So the test writes each chart into a fresh 1400×900 `QTextEdit`. It writes the same chart into a reused one after a chart has been written there, and compares the two. The cases are B over A, A over B, A over itself (which exercises the caches), and an empty `RichText` over B, which checks that an empty chart really empties the pane. It compares `toHtml()`, the first block's `blockFormat()` and `charFormat()` separately, because HTML may not reflect every format property. It also checks that no undo is available and that the cursor sits at position 0.